Several QML test fixtures each carry their own copy of the same helpers: walking an item tree depth first, listing every item of the loaded view, and finding the first item with a given object name. The accessibility tests and the views tests both define them, and the accessibility tests also walk popup contents and page subtrees with that private helper. The duplication invites drift. The test harness should offer this once so every fixture shares it, and the behaviour, including reaching a repeater's rows, should stay as it is.

Today AccessibilityTest has a static `collect(from, out)` that recurses through `childItems()`, appending each child before its own descendants. On top of it sit `items()`, which starts from `harness.root()`, and `find(name)`, which returns the first item whose objectName matches or nullptr. ViewsTest has the same three members word for word, along with the note that a repeater's rows are items of the parent and not its QObject children. That note is why the walk goes through `childItems()` and not `children()`.

I plan to add a free function `itemsUnder(from)` in the harness header. It returns the vector and keeps the same order: each child first, then its subtree. I'll also give QmlHarness `items()` and `find()` built on it. The fixtures keep thin `items()` and `find()` members that forward to the harness, so the many call sites stay as they are. The two places in AccessibilityTest that used `collect` directly, the popup's contentItem in the highlighted-entry test and the current page in the desktop-words test, move to `test::itemsUnder`. Those results can then be const locals.

Order matters. `find` returns the first match, and the highlighted-entry loop keeps the last matching delegate. So the traversal has to stay pre-order depth first, which returning and appending each subtree keeps. The copying costs more than the out-parameter did, but the trees are small. The header needs `<vector>`. Other fixtures may hold further copies and need a check. The existing tests already exercise both lookups, so passing unchanged is the real check.